When the user has typed formulas in the Libero area and asks for a new relation (Ctrl+Shift+R), the generated relation wipes out their own formulas and Ctrl+Z cannot bring them back. The replacement should be one edit that a single Ctrl+Z undoes, so the typed lines come back. After the undo, the logic should again read exactly what the area shows, so the search does not work on text the user can no longer see.

At present, when the model rebuilds its lines, LinesArea::Show rewrites the whole area with setPlainText. That call throws away the document's undo history. A generated relation therefore replaces the user's "uno+uno=due" and "A+B=C" with no way back. I will keep setPlainText as the normal path and add a flag, undoableReplace_. When it is set, Show selects the whole document with a QTextCursor and inserts the new text. That makes the replacement a single undoable step. I prefer this to changing every rebuild: plain rebuilds, such as the output area and help, should not fill the undo stack. Only the relation command should turn the flag on, probably around its write into Libe. I still need to check where the flag is set and cleared. I also need to confirm that the Libe model is refreshed from the area's text after an undo, because Ctrl+Z only changes the document.

For the GUI test, I choose Libero, type the two lines and press Ctrl+Shift+R. I wait up to 60 seconds for the job to go idle and the lines to change, then check that there is exactly one line. One Ctrl+Z must restore the typed lines in the widget, and Bench().Model().Libe.Lines() must return the same two strings. While here, the existing help check moves from 34 lines to 57. The help text now goes on to describe the later commands and their keys, including Shift+F10 for the menu.